On the calendar page, the main window's export commands (Excel, HTML, text, XML) do nothing for the calendar. "Export in email" also cannot find a calendar export, and there is no Outlook export from the window. The calendar's grid should export like other pages do.

InstallPlannerExports currently fills in only the picture exports for the calendar, with kind 2 going to ExportToJPG. The window's per-page ExportDocument map has no apPlanner entry, so the document commands find nothing to run on that page. LastExportFile has no apPlanner entry either, so the email step cannot attach what was last written. I'll register lambdas on TfrmMain's hooks that forward to framePlanner: kinds 0 to 2 go to Excel, HTML and text, and anything else goes to XML. LastExportFile reads the frame's LastExportFileName, and ExportOutlook calls ExportToOutlook. Every lambda checks framePlanner first, because the global may not be set while the window is built or may already be gone.

Going through the existing hook map keeps the dispatch the same as for other pages, so I don't need special cases in the form. The test should switch to apPlanner, answer the save dialog with a file path, and run ExportDocument(2). It should then check that the file exists and that LastExportFile for apPlanner returns that path. The number of shown dialogs goes up by one, for the calendar's save dialog.